Several test files write a scratch file with the same open, write and close sequence, each spelled out by hand. One test file keeps a private helper for this. Test setup should use one shared way to write a file. That cuts the repetition and makes every test fail when the open or a short write fails.

In this test of the simulator's command-line contract, the population file is written inline. A QFile is opened for writing, and only the open is checked with QVERIFY. The result of write() is ignored, so a short write goes unnoticed until the simulator reads a truncated population. The programmer test already has a writeFile(path, bytes) function. It returns true only when the open succeeds and the byte count written equals the size of the input. That is the right check, but it is local to that one test. I'll move it into a shared TestHelpers.h and use it here and in the other tests that repeat the pattern.

In this file the change means adding the include and replacing the four lines with QVERIFY(writeFile(population, ...)). The string literal has to convert to a QByteArray. The other files need the same include. In one of them QFile may no longer be used, so its include can go. The local definition has to be deleted so it does not clash with the shared one. Behaviour changes only where a short write used to pass unnoticed and now fails the test.